Several GUI test files each carry their own copy of the "wait for the modal dialog, then act on it" helper, and the copies have drifted. One fires once with no waiting, while another polls with a deadline. The wanted outcome is one shared behaviour, so modal-driving tests act the same way everywhere and fail clearly when no dialog appears.

Right now this file's whenModal schedules a zero-delay QTimer::singleShot. It looks up QApplication::activeModalWidget once, casts it to TVonuOrderInstellingscherm, asserts it is non-null, and runs the action. If the dialog is not yet modal when that single tick fires, the test fails for timing reasons. The TMelding tests have the same copy. The print-target tests instead poll every 10 ms under a 10-second deadline and report "no modal dialog appeared". Three copies with two behaviours is the problem.

I'll route this file's helper through a shared test::whenModal<T> from support/ModalDriver.h. It passes a reference, so I keep the existing pointer-taking signature with a small adapter, and the call sites stay untouched. The ScriptedMessages include stays. The other copies should switch to the same helper. Tests should still cover both paths: a dialog that appears gets driven, and a missing dialog produces a failure instead of a hang.